When I search with "Klinkt als" on a surname or first name, the rows that spell the name exactly as I typed it are mixed in with all the phonetic variants. The exact spellings should come first within each batch of results, with the rows matching more of the typed names highest. Otherwise the order stays as it is, so the most likely hits are easy to find.

Right now SearchPersons runs each planned statement and FillSearchGrid appends its rows to results.rows in query order. A "Klinkt als" comparison matches every phonetic variant, so the spelling typed has no priority. For each statement, I mean to note the row count before filling. Then I reorder only the rows from that point on. Earlier statements keep their place. For each person with a non-negative Func, I collect the surname and first name whose prefix is noKlinktAls.

Each row gets a score. It counts how many collected surnames equal naam1 or naam2, and how many first names equal voornaam1 or voornaam2, ignoring case. A stable sort by descending score keeps ties in their original order. Sorting the rows in place with a score computed inside the comparator would rescore rows on every comparison. So I pair each score with a moved row, sort the pairs and move the rows back. The function returns early for an out-of-range `from` or when both lists are empty. A test should check that rows with equal scores keep their order, that higher-scoring rows go first, that case is ignored, and that rows before `from` are left alone.